The evaluation window has a fixed layout. The chart sits at a hard-coded height of 590 pixels right of the button groups. The two result tables sit at a fixed place beneath it, with a fixed height and width. On a smaller screen the tables fall off the bottom. On a larger screen the extra room goes unused. The user also cannot trade chart height for table height.

The chart and tables should share the space right of the buttons and adapt to the window. The user should be able to drag the boundary between them. The window's F1 help should behave the same way as the main window's.

Today layOut() resizes the window to the full screen width and the screen height less 20. It then places the chart view with setGeometry at x 128, y 0, with a width of max(300, screen width − 138) and a height of 590. The table holders get their geometry separately inside EvaluationTables. Their top is fixed at 600, their height at 121, and their width is either 937 or 494 depending on side-by-side mode. Nothing reacts to resizing, so on a screen lower than about 720 pixels the tables leave the window, and on a taller one the space below them stays empty.

I'll put the chart and the tables into a vertical QSplitter. EvaluationTables now gathers its holders into one area widget and reflows them on that area's resize events, so the window can hand that area to the splitter as its second pane. A QHBoxLayout on the central area provides a left margin of 128, which keeps the button groups clear, plus a small right and bottom margin.

I'm choosing a splitter over simply anchoring the chart and tables in a box layout because the task asks for a draggable boundary. A splitter gives that for free. Its stretch factors also let the tables, not the chart, absorb growth when the window gets bigger. I'll turn off collapsing and give the chart a minimum height of 150. That, together with the tables' own minimum of 60, stops either pane from vanishing.

Initial sizes need care. The available height is the screen height less 20, less the menu bar's size hint, less the bottom margin, and never below 300. The chart gets 590 where that leaves the tables two fifths of the room. In other words it gets min(590, room × 3/5), and the tables get the rest. On a low screen the chart shrinks rather than pushing the tables out.

The help item also needs wiring. EvaluationMenu now emits helpRequested instead of opening the URL itself, so this window must connect it to MainMenu::openHelp with the session's dialogs, the same way the main window does. Otherwise F1 does nothing here.

A test should build the window and check a few things. The splitter's first child should be the chart view and the second the tables area. Both panes should keep their minimum heights. The initial chart height should be at most 590. Resizing the window should grow the tables pane, not the chart. The help action should emit through to the dialogs.